Temporary drawings made from a drawing, such as monitor drafts and pen test print sheets, are always written beside the drawing. That breaks on floppies, in read-only folders, and when the draft path equals the drawing's own path, because showing the draft again then deletes the source drawing. These drafts should fall back to a unique name in the machine's temporary folder whenever the place beside the drawing will not do.

Today the pen test's SiblingPath swaps the extension on the sheet's drawing path with VekDos_ChangeExt and returns that path. Nothing checks whether the folder can be written, whether the drawing sits on drive A or B, or whether the new path is the drawing itself, which happens when the drawing already has the draft's extension. I want one shared helper in the temp-names header, next to TmpFile_UniqueName and TmpFile_GetTempFileName, so monitor drafts and pen tests decide the same way instead of each caller patching its own copy. Drive letters A and B have to be resolved through the configuration mapping. A file that already exists beside the drawing is kept, and the caller is the one that deletes it.

The helper needs the machine id to find the temporary folder. For the pen test I read it as an int32 from the sheet record at offset 1694. An empty drawing path should still return false. The existing print-sheet test now has to create the DIR folder so the beside-the-drawing case actually applies. New tests should cover the read-only folder, floppy, same-path and folder-of-that-name cases, and check that each one falls back to the temporary folder.